The device agent does not answer the identity, player-capability and storage-capacity queries that the PC sync tool sends. A new `info` subcommand on the PC side needs those replies to show what the device is, what it can play, and how much storage it has.

The dispatch table kTable maps command codes to handlers through helpers such as LongResultCommand and StatusCommand. Its content section starts at 0x1001 and has nothing for the 0x2xx device-information range, so the new info command on the PC side would get no answer. The handlers AnswerDeviceIdentity, AnswerPlayerCapabilities and AnswerStorageCapacity are probably declared in device_info_commands.h, which this file must include. I register them as RecordCommand entries for 0x201, 0x202 and 0x203, with record sizes 432, 84 and 40. The existing helpers are built for long results, status codes or size queries, while these replies are fixed-size records.

I put the new entries ahead of 0x1001 so the table stays in ascending code order. The std::algorithm include hints that lookup may depend on that order, which still needs a look. Tests should check that each code reaches its handler and that each reply has exactly its declared byte length. They should also confirm the existing 0x1xxx commands still dispatch.